Continuing a saved network game ("Visszatöltés") sends the file to the client and then waits on a done flag. If the client never answers, the load never finishes and the server is stuck. Once it does finish, the window has to settle the continuation itself: log the players, draw both player panels with the saved clocks, and reopen Start and the load.

The transfer should always come to an end. That means on the client's last acknowledgement, when the client leaves or errors out, when the client is disqualified, or after a fixed wait. The continuation should then be settled in one place. Start should reopen only while the client is present and the game can actually go on.

Saving a network game has the same split. Stopping the clocks, logging, sending the notice to the client and preparing to close should be handled together instead of being scattered through the window.

Today `BeginTransfer` clears `m_state.net.TransferDone`. `OnAckEnd` and `AbortTransfer` set it again, and `ClientError` sets it directly when no game has started. Any caller waiting for a continuation load has to poll that one flag. Nothing ever fires if the client goes quiet partway through, so the flag stays false. The flag also says nothing about how the transfer went. The window then settles the continuation on its own: the players line, the panels, and re-enabling Start, which the transfer had disabled.

I want the role to own the whole life of a transfer. A stage value replaces the flag. It moves to Waiting when the transfer begins and a `Timer::Transfer` is started. It moves to Receiving on the first acknowledgement. It ends as Done on the end acknowledgement, or as Failed on the timer, `PartnerGone`, `ClientError` or `Disqualify`. All of those endings go through a single `EndTransfer`. It stops the timer only when a transfer was actually running, clears the reader's transfer-end expectation, records the stage, and marks a settle as due if a continuation is pending. The early refusal in `BeginTransfer`, with no partner, no login, or a game already started, ends as Failed straight away instead of pretending to be done.

The continuation settle does not run inside `EndTransfer`. Instead, every event entry point that can end a transfer returns `TakeSettled()` instead of `Take()`. Settling at the end keeps the event's own actions in order: the ack-end reply, the connection close, the login-timer stop. After them come Start, the load control, the panels and the captured tables. It also means `PartnerPresent()` is read after the event has dropped the partner, so Start and the load stay shut when the client has gone. Whether a disqualified partner still counts as present depends on how `PartnerPresent` treats `dropping`; I should check that. Other timers go through `Role::TimerFired` first. A message held back there may be the last acknowledgement, so I append the settled actions after it.

`ContinueSavedGame` records the continuation before calling `BeginTransfer`. That way an immediate refusal settles within the same call. If the game is not continuable (a nonzero `resultCode`), the status text and Start's disabling are sent up front and repeated at the settle. The game's state is settled through `game::SettleContinuation`. The panels are drawn from the saved clocks, so the window's own panel drawing can go.

Saving moves the same way. The window's `WriteNetworkGame` returns the bare name instead of a bool. `GameSaved` then stops both clock timers and closes input for a running game, stores the name, logs the two lines, disables the save control, expects the close, and sends the notice. With that, the window's `SendSaveNotice` disappears. `SaveGame` returns early without a server role, since the notice can only go through it.

Tests should pin down several behaviours. A full transfer ends at Done. A corrupt game still ends Done, because the client acknowledges the end even though it refuses the load. A socket error leaves no transfer running. The transfer timer firing mid-transfer gives Failed and settles the continuation. A partner leaving during a continuation does not re-enable Start or the load. A non-continuable game keeps Start shut even with the client present.